Listing disc recorders has a hidden side effect: every call also deploys the transcoder tool into the user's data folder, overwriting whatever copy is there. A recorder listing should only list recorders. Deploying belongs somewhere explicit. Media types are also passed around as bare integers, and this file keeps its own table of media names and classes. That table can drift from the platform's own idea of what each media type is. Media-type names and classes should come from the platform's shared definitions, and media types should be handled as a proper type. Names, classes and capacities must stay as they are today.

Right now EnumerateRecorders clears the output vector and then calls tools::DeployTranscoder before it asks the current recorder service for its ids. The header comment even says it deploys "the transcoder first". So any code that only wants the list of drives (refreshing a menu, a test, a capacity query) rewrites a file on disk. I want the listing to be read-only, with deployment as its own step. That means dropping the call and the tools/deploy_transcoder.h include here and taking the parenthetical out of the header comment. The part that needs care is the callers. Whatever relied on enumeration to deploy the tool probably now has to call DeployTranscoder itself, likely at startup or just before a burn. I still need to look at where EnumerateRecorders is used to make sure nothing stops getting the tool.

The second problem is that GetMediaTypeName takes an int32_t. It indexes a private 20-entry kMediaNames table that pairs each value with a display name and a pointer-to-member into MediaClasses. Out-of-range values are clamped to 0, "Unknown Media Type". Values 0 and 12 ("random-access writes") set no class. The platform mastering layer already knows these media types. Keeping a second, index-positional copy here is fragile, because reordering or extending the platform list would silently mislabel drives.

I'll take a mastering::MediaType and ask the platform for both facts, mastering::media::ClassOf for the class and mastering::media::DisplayName for the text. I'll then map the returned MediaClass onto the MediaClasses booleans with a switch. I could keep the pointer-to-member trick and just rekey it by enum, but that still duplicates the class knowledge locally. A switch over every MediaClass enumerator, kNone included and with no default, also lets the compiler warn if a class is ever added without a matching flag. Both overloads change signature, and so does the header, which now includes platform/mastering/media_types.h. The loop in QuerySupportedMedia iterates writer.SupportedMediaTypes() as MediaType, so that accessor has to hand back the enum as well. The image-burn callback probably takes MediaType too.

The edge cases move with the table. Out-of-range values used to be clamped here. Now a value like static_cast<MediaType>(42) goes straight to the platform helpers, so I need to confirm DisplayName falls back to the unknown name and ClassOf returns kNone for it. The unknown type and random-access writes must still map to kNone, or they would start setting a class they never set before. The exact name strings must match the old table, since they end up in user-visible, comma-joined lists.

Tests need adjusting as well. The capacity cases switch to MediaType enumerators, including the cast 42 and the kDisk entry, which should still produce no capacities. The name test keeps its per-value expectations but casts to MediaType. That way it pins every name and class, including that 0, 12 and unknown values set nothing.

The old deployment test becomes a deployment test of its own. It seeds a stale tool.exe in a temporary XDG_DATA_HOME and lists recorders. It checks that the stale contents are untouched, so it is the listing itself that is proven to deploy nothing. Only after that does it call DeployTranscoder and check that a runnable tool replaced the stale copy. That is the behaviour the task is really about.